The service's status reporting is currently wired in by a helper that patches callbacks into a process-wide reader console singleton, into the client settings and into the supervision hooks, and it wraps the file writer to catch failures. This is fragile and hard to test. I want the handler, the client and supervision each to report to the service status explicitly. The service must still be told about waits, troubles, signal-file failures and written commands.

Today run() takes its channels from the static reader_console(), and it builds a TdlibSettings. report_to_service then fills in on_wait, on_trouble, started and link, and it chains lambdas onto console.handled and console.output.write. The write wrapper catches a failed signal-file write, reports it as Trouble::signal_file and rethrows. The handler itself is a free function, my_event_handler, that reads the global console. So the service hooks into hidden mutable state, and the wiring only works because it runs before the first message. The fix is to invert this. I build the channels locally with built_in_channels() and make an EventHandler value that holds the HandlerOutput and a list of HandlingObserver pointers, with the service as one observer. The write failure is recorded in HandlingOutcome::write_failure inside handle() and is still rethrown, so the service learns of it from handled() and not from a wrapped writer.

The client gets the service as a ClientObserver through open_telegram, and supervision gets it as a pointer in SupervisionIo. That means ready() probably becomes started(), and the ClientTrouble overload maps flood_wait to its own kind and everything else to membership. The reconnect pause still calls service.waiting() directly. Tests should check that a failing write both sets write_failure and reaches the service as a signal_file trouble, and that a written line reaches command() with its slot.